The server session has no pages for the data kinds: schedules, to-dos, to-do categories, address items and cards, mail and memos. Until each session owns them, none of that data can be fetched or synced. Those pages need to live in the session alongside the existing settings, user, version and mail relation pages.

Today CServerSession holds only the setting, user, version and mail relation pages, plus a comment saying the data kind pages join later. The page classes are declared in the kinds header, so I include it and add each page as a plain member constructed with the session pointer, the same way the existing pages are. Separate allocations would buy nothing here.

Declaration order is what matters. The address page is given a pointer to the address item page, and its column list points at that page's definitions. So the item page must be declared first. Members are built in declaration order and destroyed in reverse, so the address page is torn down before the definitions it refers to. I note this in a comment. The constructor's initializer list follows the same order.

A fuzz target should drive every kind's Parse and ParseCommitReply on arbitrary bodies. It should also queue the mails it reads, build the send body, then free the queue.